Several platform source files each define their own small string helpers, such as case-insensitive prefix checks, ASCII lowering, blank trimming and replace-all. The copies differ slightly, so behaviour can drift between files. One consistent set of helpers should be shared by all of them.

In this file, an anonymous namespace holds a private `LowerAscii(char)` and a `StartsWithNoCase` that folds only the text side to lowercase and compares it with the prefix unchanged. That only works if every prefix is already lowercase. Another file has its own copy that folds both sides, and a third builds it on `LocalMatchesAt`. I want to delete the local copies and include the shared `platform/LocalString.h`, rather than leave each file with its own variant. The same goes for `TrimHeaderBlanks`, the cookie store's trimming and the several `ReplaceAll` versions.

The risk is a subtle change in meaning. Callers here probably pass lowercase literal prefixes, so folding both sides should give the same answers, but I still need to check each call site. Any remaining use of `LowerAscii` in this file also has to resolve to the shared header. Tests should check mixed-case text against lowercase prefixes, text shorter than the prefix, and an empty prefix.